Callers of the directory handle have no way to create a file only if nothing already exists at the name: an existing entry comes back as an error, the same as a real failure. Reading also makes them stat the file a second time to learn its attributes. Both should be possible without extra system calls or races.

Today CreateFile opens with O_EXCL and raises on any failure, EEXIST included. A caller that just wants to try a name, and pick another when it is taken, has to catch a generic error and guess why it failed. OpenFileForReading calls fstat only when Expected is given. The locker copy code then calls fstat again through StampOf on the handle, and beforehand it also does a StatChild to check identity. That is redundant, and the separate checks open a window between the stat and the open. I'll add CreateFileIfAbsent, which returns nullptr on EEXIST and raises otherwise, and have CreateFile wrap it and raise EEXIST itself. I'm dropping O_NONBLOCK there, because an exclusive create only ever opens the regular file it has just made.

For reading I'll always fstat, raise if that fails, and hand the stat back through an optional Opened out-parameter. The same stat should probably also reach the TFileStream constructor. Callers such as CopyFileEntry can then take the size and mtime from Opened. They need to StatChild only when the open throws, so they can report a changed entry. Tests should cover: an existing name giving nullptr and not an exception, CreateFile still raising EEXIST, and Opened matching the file's size and mtime.